When clip levels are to be chosen automatically on the first frame, the warnings still say that Clip Black at or above Clip White makes the matte all-or-nothing. Those given values are never used, so the warning misleads. Suppress it in that case, and say instead that any given clip value is not used.

Today settingWarnings takes the controls and a screenToBePicked flag. Whenever ClipBlackKnob's value is at or above ClipWhiteKnob's, it adds the "will be all or nothing" sentence. KeySession::warnings only passes whether a screen pick is coming. With options_.autoClips on, the levels chosen replace both knobs, so the comparison is about values that never reach the key.

I'll follow the screenToBePicked pattern: add a clipsToBeChosen parameter that defaults to false, so existing callers keep today's behaviour, and gate the clip comparison on it. The header comment should say this too. Warning about a given clip that gets overridden belongs in the session, not here. settingWarnings only sees controls, not which settings the user actually gave, so the session checks controlGiven per knob instead.

Tests should pin down three things. With clipsToBeChosen, an inverted black/white pair gives no warning. Without it, the warning still appears. With autoClips, a clip the user gave explicitly produces the "is not used" sentence.